Playing a chunk currently keeps every sample decoded so far, and room is reserved for the whole chunk up front. Memory therefore grows with the length of the chunk, and a seek has to decode everything up to the target. The renderer should decode only as the output asks for audio and should jump straight to the new position on a seek. A damaged stream should still report a heard position that stops exactly where its audio ends.

Right now ChunkRenderer holds m_pcm, a vector of interleaved floats that grows toward the full chunk. Its constructor reserves m_totalFrames × channels for it up front. renderDirect and renderStretched call decodeUntil to fill that vector up to the frame they need, and then copy from an offset of m_readFrame. restartFrom only moves m_readFrame and clears the stretcher, because everything behind it is still in memory. I want to drop the buffer and keep only a span, m_decoded, over the block the decoder last handed back, which probably means decodeNext must now return a span of its own internal block instead of appending to our vector. A single helper, take(frames), refills the span when it is empty. It then cuts off up to the requested number of frames, advances m_readFrame by what it returns, and returns an empty span at the end. That lets the direct path be a memcpy of whatever take gives it, and the stretched path feed SoundTouch with the same spans and flush the stretcher when one comes back empty.

Seeking has to change as well. restartFrom now calls m_decoder->seek when the frame differs, and it clears the span. It skips the seek when the frame is unchanged so that no buffered audio is thrown away. Samples decoded after a seek may be rounded a little differently, so the player tests should compare them within a tolerance rather than exactly. A test should also pin down that on damaged streams, such as a spliced format or a truncated file, the played frame count and the final position match the reported duration.